When a large data map is replaced (by a new result, a result dropped as outdated, a train selection or a disconnection), the old map is freed on the GUI thread. Freeing tens of thousands of values takes milliseconds, and the interface stalls while it happens. The wanted outcome: replaced or unpublished maps are freed on the reader thread, so the GUI thread never pays for it.

Today the reader thread's pause() waits on m_wakeCondition with wait_for, for the given milliseconds. It stops early when the request word differs from servedWord, when interruption is requested, or when a held pending flag clears. Nothing hands maps to this thread, so the last reference to an old map dies wherever the backend drops it, which is the GUI thread. I want the GUI side to pass maps to the reader through a mutex-guarded vector plus an atomic flag, and then wake the thread. The pause predicate also checks the flag. Dropping must not end the pause, because that would shift the capture schedule. So I switch to wait_until with a deadline fixed before the wait, unlock, swap the vector out under m_releaseMutex, and wait again on the same deadline. The maps are freed after the lock is released, so release() never blocks behind a long free.

Edge cases: maps handed over during a capture are only freed at the next pause. Anything still queued at destruction is freed by the destructor after wait(). Only the reference passed in is dropped, and copies held elsewhere survive. On the backend side, every replacement path has to release the old map this way: publishing, outdated results, selection and disconnection. A test should put a value into mapPath whose destructor records its thread, and check for each path that the value dies on the reader thread.